Each document report form (TFTotCli, TFConsCli, TFRepProvv) wires its own reactions to the year, customer code and month controls. The three copies repeat the same logic and could drift apart. All of them should refresh consistently when the user changes year, code or month, and any new form should get the same behaviour without extra wiring. The per-form month behaviour stays: totals filter rows, provvigioni re-read.

Today each subclass constructor connects Anno and Codice to RunQuery, guarded by m_loading. TFTotCli connects Mese to setMonthFilter and TFRepProvv connects Mese to RunQuery. TFConsCli does not connect Mese at all. RunQuery is a plain non-virtual member in each class, so the base form cannot call it. I'll move the three connections into the DocumentReportForm constructor, keeping the m_loading guard so values the form fills while it shows don't trigger reads. For that, the base declares RunQuery pure virtual, and the subclasses mark theirs override. The month case differs per form, so instead of special-casing it in the base, I'll add a virtual MonthChanged hook. Its default is RunQuery, and TFTotCli overrides it to call setMonthFilter, because for totals the month only filters rows already read.

Edge case: TFConsCli now re-reads when the month changes, which it didn't before. I still need to check that its query uses the month, or that the extra read is harmless. Tests should pin that changing year or code calls RunQuery once, and that nothing fires while m_loading is set. They should also check that a TFTotCli month change filters without re-reading.